There is only one way to change how loud the game is today: sound on or off in the options, and music on or off. Players want the music and the sound effects at separate levels, for example menu music turned right down while cursor and game sounds stay at full. The volumes come from `settings.cfg` as `MusicVolume` and `EffectsVolume`. Setting either one to 0 should silence only its own kind of sound. With neither set, both play at full volume as they do now.

The sound output tests check that something loud reaches the mix, not what it is. `SquareWaveWav` always writes a square wave at ±10000, so a test cannot tell from the samples which sound is playing. I give the helper an amplitude parameter that defaults to 10000, so every existing caller behaves as before. The new test writes the menu's cursor sound, `menu1.wav`, at 20000. The menu music stays at 10000, going by the fixture's usual file. The sound table lists `MenuMusic.wav` first and `menu1.wav` second.

From the levels in the mix I can tell the cases apart. Music alone gives 10000, the cursor sound alone gives 20000, and both together give 30000 or 10000, depending on whether the waves are in phase. The test therefore counts any level between 5000 and 15000 as music heard, and any level above 15000 as the effect heard. The overlap case that also lands at 10000 only happens when the music is expected anyway, so it does no harm. To make the cursor sound play, the test taps DownArrow every 100 frames from frame 200 to frame 1700 in a 2000-frame run.

The test covers three cases, each rewriting `Data/settings.cfg` before its run: an empty file, `EffectsVolume=0`, and `MusicVolume=0`. It checks that a zero volume really silences its own sounds and leaves the other kind untouched. On the engine side, the mixer needs a separate gain for sounds marked as music and for everything else. The music is identified by its file names, and both gains are applied when sound starts up. The settings also need to load at startup, save on exit, and be adjustable from the options menu. The other tests cover those parts.